Two unrelated types share the word "Spec": the fake V4L2 driver's per-frame script entry and the entry that maps a camera property to a V4L2 control. The overlap makes the code harder to read and search. Each should get a name that says what it is, with no change in behaviour.

In `Kernel::Produce` the fake driver takes the next queued buffer and pops the front of `node.frameScript` into a `FrameSpec`, or uses a default when the script is empty. `bytesUsed` falls back to the full buffer size, and `error` sets `V4L2_BUF_FLAG_ERROR`. On the control side, `FindV4L2Control` returns a `V4L2ControlSpec`, which carries the control id, the auto companion, and `fromDevice`. Both are called "spec", and both are read through locals named `spec`. I rename the frame entry to `FramePlan`, because it is a planned outcome for one frame. I rename the control entry to `V4L2ControlMapping`, because it maps a property to a control. The `fakev4l2` namespace already sets the frame type apart, but plain text and searches would still mix the two up.

The rename has to reach the struct and the `frameScript` deque in the fake's header. It also has to reach the test's using-declaration and its `Case::frames`, and the control header, `AutomaticNow`, `SetMode`, `GetProperty` and `SetProperty`, with locals renamed to `plan` and `mapping`. Behaviour must stay the same. The streamer tests, such as WhatTheDriverFilledDecidesTheFrame, should still pass with only the type name changed.